Score entry has to read and show each game's standing, cumulative score and cumulative score to par from the SCORES table. Today the only per-game column names it can look up are the team (T0_TM..T8_TM) and the team position (T0_CP..T8_CP). Code that needs these other columns has no way to get their names. Add lookups for them so callers stop hand-building column strings.

Per-game SCORES column names come from constexpr arrays indexed 0..8. The team and position tables, kPositions and the one behind teamColumn, are read through named(table, game, 0). The header groups these under "Per game 0..8 (SCORES)". The new score entry session and its screen need the standing (CX0..CX8), the cumulative total (C0TOT..C8TOT) and the cumulative to par (RP0TOT..RP8TOT) for whichever game is current. Without a lookup, each caller would format strings itself, and the naming would drift: standing puts the digit last, while the two totals put it in the middle.

I'll follow the existing pattern exactly. That means three kGameCount arrays and three thin wrappers through named with the same trailing 0, declared in the header next to positionColumn with the same style of comment. Out-of-range handling is whatever named already does, so it stays consistent with positionColumn. A test should check games 0 and 8 for each function, so an ordering slip in an array shows up.